When a player confirms sending a high score, nothing is sent. The game simply returns to the main menu as if the upload had worked. The online table page also always points at a fixed local address instead of a configurable score server. The score should really go to the configured server while the player waits on a dialog over the frozen level. A refused or lost upload should lead to a retry question rather than silent success. The records page should open on the configured server.

Today `StartScoreUpload` hides the prints and the dialog and shows the main menu straight away, so confirming a send is the same as cancelling. The server address, path and query are hard-coded as constants in this file, and `OnlineTablePageUrl` builds the table link from them. The form's relaunch code and `FormCreate` call that function to open the page. Those constants need to move to the online settings. The form and relaunch code then call the shared `ScoreTableUrl`, and the local constants and `OnlineTablePageUrl` go away.

The upload must not block the game thread. So `StartScoreUpload` hands `UploadThread->Start` copies of the server, the score (0 if there is no game), the entry name and the country string, and the game thread keeps its own. A new `FinishScoreUpload` polls `TakeResult`. It ignores `None`. It drops the outcome unless the state is still `gsSendingScore`, since the wait dialog is the only screen the outcome belongs to. On `Failed` it moves to `gsSendFailed` so the player can try again. Only on success does it run the old return to the main menu. Something outside this file probably has to call `FinishScoreUpload` each tick, and that still needs a look. The close button should be ignored while the state is `gsSendingScore`.

Tests should pin several things. Answering yes from either `gsSendScoreConfirm` or `gsSendFailed` enters `gsSendingScore`. The dialog stays visible, the menu music stays off, and the score is untouched until the run ends. Pointing at an unreachable server keeps the test local. The records page URL must be built from the configured server.